When a person types or pastes a chat line that begins with "TRANSFILE:", including on any later line of a multi-line message, the peer takes it as a control command, and this can stop a running transfer. Such text should not go out as chat. The person should be told why, and their typed text should stay in the input box so they can fix it.

Right now Peer::sendChatLine checks only the connection and empty input. After that it passes the text straight to composeChatLine and queues it. The peer parses incoming lines by their start, so any line beginning with the control marker, for example "TRANSFILE:STOP:Index:1", is read as a command. The chat log shows such messages, which makes pasting one easy. I'll add a check next to composeChatLine. It tests the start of the text and the position after each '\n' against kControlMarker. Starting on '\n' covers both "\r\n" and bare "\n" breaks. The marker in the middle of a line, or after a leading space, stays chat. The match is case-sensitive, since lowercase is not the marker.

I'm refusing the send rather than escaping the text. Escaping would change what the peer sees, and the peer's parser gives no way to escape. In sendChatLine the check goes after the empty-text return. On a hit it shows a notice saying why and returns -1, so the caller keeps the text; the header comment needs to say this. The tests should use a table of inputs: at the start, after "\r\n", after "\n", "TRANSFILE:" alone, mid-line, a leading space, no colon, lowercase, and empty. A link test should check that the notice appears, that nothing reaches the wire, and that the next line goes out normally.